The test sources are formatted inconsistently. Some use attached braces, others break them onto their own lines. One-line bodies sit beside expanded ones, and lines wrap at different widths. The tests should follow a single, uniform layout so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, the TClockScript constructor keeps its whole body on one line, while other function bodies across the tests are expanded. The EXPECT_EQ on host.Results in TwoPointSearchReportsTimeAndLength runs as one long line. The neighbouring test sources have the same drift: some brace namespaces and classes on their own lines, some put `if`/`for` bodies on the same line, and wraps break in different places. The cause is probably that no formatting settings have been applied consistently. I want one set applied mechanically across all the tests rather than fixing lines by hand. Hand edits would drift again, and a whole-tree pass keeps every file in step.

This is whitespace only. The constructor still calls SetReseedClock with the captured value, and the destructor stays a one-liner that resets the clock. The expected strings "Czas przeszukiwania: 00:00:00" and "Długość najkrótszej drogi: 5,00" must stay byte-identical, including the Polish characters. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformatting kept the behaviour intact.